The guide screenshot tool picks its own font: WenQuanYi Zen Hei if installed, otherwise Qt's default. The real program prefers SimSun and other CJK fonts at 9 pt. So the screenshots can look different from what users see. They should be rendered in exactly the font the program uses.

Today the guide-shots main() loops over a single family, "WenQuanYi Zen Hei", and sets it at 9 pt only if QFontDatabase lists it. Otherwise it leaves the application font alone, so even the point size can differ. The program's main() has its own ProgramFont(). It tries SimSun, 宋体, Noto Serif CJK SC, WenQuanYi Zen Hei and Noto Sans CJK SC in that order, and falls back to the default font at 9 pt. The startup bench has a copy of that same function. On a machine with SimSun, the guide images are therefore rendered in a font users never get.

I could copy the preference list into this tool too, but that would make three copies that drift apart. Instead I move ProgramFont() into one shared app header, app/ProgramFont.h, in the tolvane namespace. The program, the bench and this tool all call it, and the local copies go away, along with the QFontDatabase includes they needed. A test should check that each preferred family is picked when present and that the fallback still uses 9 pt.